The engine test helper can only cancel a test while it runs, through a bare callback. Tests therefore cannot cancel during a load, cannot measure how quickly a load or a run stops after a cancel, and cannot check whether a cancelled test leaves its GL context current on the worker thread or leaves GL objects alive in the context. We want the harness to cancel a load or a run at a chosen delay. We also want it to report the cancel latency and to expose what a test leaves behind, so cancellation can be held to a firm bound.

Right now `runEngine` takes an optional `duringRun` function pointer. Once the load succeeds, it starts that callback on a helper thread, alongside `runner.run()`. The only existing use sleeps 400 ms, stores the cancel time in a global atomic, and cancels. The test then compares `runEnd` against that global. This has problems. A plain function pointer cannot capture state, which is why the global is there. Nothing cancels the load at all. And the only latency bound is "within a frame", which tells us nothing for frames that are slow by themselves.

I'll swap the callback for a small value type, `CancelPlan`, which holds a phase (never, while loading, while running) and a delay. `runEngine` starts a canceller thread at the beginning of the chosen phase. That thread records `cancelledAt` in the outcome and calls `runner.cancel()`. The worker joins it after the phase finishes. The outcome also records `loadEnd`, and `cancelLatencyMs` computes the gap from the cancel to the end of the phase. Having the harness own the timing removes the global, and the same helper can serve both phases. One edge case matters: if the load is cancelled and leaves a non-OK result, the worker must still join the canceller before it returns. That means joining right after the load, before checking the result.

For what a test leaves behind, the worker samples `eglGetCurrentContext()` after the load and again after the run, and ORs the results into `leftCurrent`. `contextLeftovers` makes the context current, probes names 1 to 1000 with the glIs* queries, and checks for a bound program. For the tests, I want every heavy test, plus the 4K quality test, to return within 1000 ms of a cancel issued 700 ms into the run, and a load to stop within a second too.